The logger's side file (the ".info" beside a log) names each column by job, ECU, virtual name and result name. It does not say what kind of data the column holds. As a result, byte data is read back wrongly. A hex text such as "0011223344" is taken for a decimal number when the log is loaded again.

The side file should record each column's result format and type, so that readers can keep byte data as text. The logger's side-file test should check this.

The sideFile test currently adds two columns. The second has format 8 for ECU2. The test then checks each column's number, ECU, job, virtual and result names in the XML. Nothing in the side file records format or type. I probably have to make the logger write a format element and a type element per column. A reader such as JobInfo can then treat format 7 (or a source's raw "string" bytes) as byte data. Logs without these elements keep the old behaviour of reading cells as numbers.

In the test I turn the second column into byte data. It gets format 7, and its result's typeName is set to "binary", the way EDIABAS gives binary results. I then check that the second column's format reads "7" and its type reads "binary". For the first column, which has no type name, I check that the format reads "8" and that a type element is still written with empty text. That pins down that the element is always present, so a reader can tell an empty type from a side file that predates the field. The escaping checks on the first column's names stay as they are.